Saving a chart as a picture needs to know which image type the user picked in the save dialog. A name typed without an extension should get the suffix of that type (PNG, SVG or PDF). Today the file dialog reports only the chosen file name, so the type chosen is lost.

FileDialog::Execute runs the QFileDialog and keeps only selectedFiles().first() in fileName_. The choice in the filter list is thrown away. The new picture dialog deliberately has no default extension, so the caller must map the chosen filter back to a type. An index into the entries is the easiest thing to hand out, because kImageTypes is kept in filter order. The catch is that QFileDialog::selectedNameFilter returns text, and that text may not match what we passed. When the dialog hides the patterns, it names the entry by its description alone. So I compare against both the full QtNameFilters entry and the trimmed description, which sits at even positions of the '|'-split filter string.

If nothing matches, I fall back to 0, the first entry, though the header documents 0 only as the value before a file is chosen. A cancelled dialog leaves the previous value in place. I store the index in selectedFilter_ and expose it as SelectedFilter(). A test should pin down that a match works in both forms, full entry and description only, and that an unknown string yields 0.